Tests using the frame harness leak state into the tests that follow. Pictures loaded during one test stay cached under their file names, so a later test reading a same-named image from its own folder gets the earlier test's picture. Separately, the global-restore step wipes functions the program registers only once per process, which breaks later tests. Each test should start clean without losing those process-wide functions.

When a test ends, the FrameHarness destructor leaves the current frame, clears the frames, calls reset_ini_state() so the cached INI files go, and stops the level client. Nothing drops the cached images, though. Since each test reads files from its own folder under the same names, the image cache hands back a stale picture. I'll call unload_image_files() right after reset_ini_state(), which means pulling in render/image_files.h. I should check that unloading is fine while no frame is active, and that a later load rebuilds the cache cleanly.

The Lua cleanup goes through the globals table. Any key missing from the "harness_globals" snapshot is set to nil, and clearing the field the traversal is currently on is allowed. The trouble is that the MF_ functions are registered once per process. If the first registration happens during a test, they are missing from the snapshot, so they get erased and never come back. One fix is to take the snapshot after registration, but registration timing is probably not under the harness's control. So I'll skip any value for which lua_iscfunction is true. Test-defined Lua functions are not C functions, so they are still cleared. A test should pin two things: an image with the same name in two test folders loads distinct content in each test, and the MF_ functions stay callable in a later test.